The per-program byte accountant dumps every TCP socket on every tick, even when the interface moved no bytes at all. Each dump makes the kernel walk its whole socket table, so an idle meter keeps paying that cost for nothing. I want ticks in which the interface moved nothing to skip the dump, with no loss of accuracy: the next real dump should still find all the growth, and a socket closing during an idle tick should still be matched. Idle ticks must not make followed sockets be forgotten either. The number of successful dumps should be visible for checking.

Today `Tick` does the same work on every call. It bumps `ticks` and drains closed sockets into the member vector `closed`. It matches each closed socket against `sockets` by cookie, calls `Dump`, and stamps every socket it sees with `seen = ticks`. Then it erases any socket whose `seen + 1 < ticks`. The dump runs no matter what the interface did, and forgetting is counted in ticks. So if I simply skipped dumps on idle ticks, two idle ticks in a row would erase sockets that are still open. Their bytes would then land in the remainder when traffic resumes.

The cure is to count dumps rather than ticks. I am replacing `ticks` with `dumps`. It is incremented only when `Dump` returns 0, and `seen` is stamped with it. The `erase_if` moves inside the successful-dump branch, so forgetting only happens when there is fresh evidence. This also changes what a failed dump does. The erase no longer runs after one, and a failed dump no longer counts toward a socket going missing. I think that is better: a socket is missing only if a good dump lacks it. I am exposing `Dumps()` so tests and diagnostics can see how many dumps actually happened. Then the early return is simple. If `dumped` is set and both interface counts are zero, go straight to `MakeTick`. The very first tick must still dump even when idle, because the baseline counts come from it. That is why the `dumped` check is there. The byte counts are cumulative, so whatever a skipped tick missed, the next dump picks up as growth.

Closings still have to be drained on every tick, idle or not. Otherwise the kernel buffer could overrun, and a socket that closes while idle would lose its final counts. While I am here, I am switching `DrainClosed` from filling a vector to handing each record to a `ClosedSink` callback. A burst of closings then needs no storage of its own, and the member `closed` goes away. The per-record matching moves into a private `Closed` method. Its behavior is unchanged: look up the cookie, grow if `hasCounters`, erase. The interface change spreads to the adapter over `TTcpSocketTable` and to the table's own `DrainClosed`, which need matching signatures. I am also declaring a free `MachineIPv4Addresses` helper that fills a vector from the address table, for use as `LocalAddresses`. The class comment should mention that idle ticks are not dumped.

The test double needs rethinking. `ScriptedSockets` used to pop its script in `Dump`, but `Dump` may no longer be called every tick. So the script is taken in `DrainClosed`, which always runs. `Dump` reads the current entry and counts its calls.

The tests should pin down several things. An idle tick after the first dump is not dumped. Sockets missing from idle-tick dumps are not forgotten. The next dump with traffic attributes the full accumulated growth. A closing that arrives during an idle tick is still matched and its growth counted. The existing forgetting test has to tick with nonzero traffic so it keeps dumping. After it, a few idle ticks should leave `source.dumps`, `Dumps()` and `Followed()` unchanged.